Checksum lists saved as UTF-16 (little- or big-endian, as some Windows tools produce) cannot be read today, because list lines are only split as bytes. A UTF-16 list's lines should split exactly as the same text would split in bytes. A lone CR inside a line stays part of that line, CRLF and LF end a line, and blank lines are skipped. This has to hold in both byte orders. A line too long for the caller's buffer should come back cut on a whole code unit, flagged as cut, and the next line should follow normally. This is needed so Unicode file names verify from any list.

The byte line reader, ReadListLine, splits a file into lines, and other tests hold the verifier's in-memory text splitting to match it exactly. A UTF-16 file run through it would split on stray 0x0A bytes in the middle of code units, and every line would carry interleaved zero bytes. The list reader now knows the list's encoding and sends UTF-16 input through a separate reader, ReadListLineUtf16, which takes the byte order as a flag and returns the raw unit bytes of one line. Converting to UTF-8 happens afterwards, in ReadListTextLine, so the new reader's only job is to apply the same line rule to 16-bit units.

I am not transcoding the whole file up front. Reading line by line leaves the file position meaningful for the database code, which stores and reloads lines after the entries in the list's own encoding. Keeping the rule identical to the byte reader means the UTF-16 behaviour can be checked against it instead of against a separate spec. The edge cases the test covers are a lone CR inside a line, a CRLF straight after a blank LF, a 700-unit line that fits within one 2048-byte buffer, non-ASCII characters, and a last line with no terminator.

In the test, I build the text in bytes, convert it with TextForList for each byte order, and read until the reader returns zero or less. I assert that every returned length is even, convert each line back with TextAsUtf8, and compare against the expected lines. For truncation, a 300-unit line read into a 101-byte buffer must return 100 bytes (whole units, with the odd byte left unused) and set cut. The following "next" line must then come back as 8 bytes with cut cleared, which shows the reader skips the rest of the long line.